Today a conversion silently overwrites whatever TIFF already sits at its destination. That includes a TIFF made in an earlier run from a different input that maps to the same result path, and a TIFF left there by another tool. An archive loses data this way and nobody is told. Results should record which input they came from. A run should say when it replaces another input's TIFF or one of unknown origin. With no-clobber set, it should leave such files alone.

The converter handoff stages the source, waits for the converter script, and then in collectSingle moves current.tif onto the destination that ResultPathFor picks. MoveFileReplacing does this with no look at what is already there. So a stale TIFF from another input, or one written by a different program, simply disappears. To tell these cases apart, each result has to carry its origin. I'll keep a Provenance in the handoff made of the source's file name, a digest of its path, and a content digest. The content digest is taken while the staging copy reads the file, so it describes exactly the bytes that were converted and needs no second read. The provenance is stamped onto every page before the move.

Before the move, a new mayReplace reads the destination's page texts through ReadTiffTexts. If the file records another input, HandoffResult.otherInput gets filled in. If it records nothing, replacedUnknown is set. Under m_noClobber, wired from run.noClobber, the fresh TIFF is deleted and the existing file stays. A removeStalePages helper is probably needed for page-file output. The progress printer and summary also need to report these cases. Tests should pin down four things: a same-input rerun doesn't flag; a different input does, and no-clobber keeps its file; an unstamped TIFF counts as unknown; and the stamped digest matches the source content.